The document summary list of one kind over a period is slow to show its first rows when the period lies late in the kind's numbering. A long list walks the number index from the very first header of the kind, so it passes every header numbered before the period. A list of just a kind and a period sorts all the period's headers whenever it is short. The wanted result is a list that shows its first rows at once, however long the period and the books are. It must hold exactly the headers and order a full sort gives, with ties on one number kept in entry order.

Today `documentSummaryQuery` picks between two plans by `headers >= SortedHeadersLimit`. The long plan reads `conditions(f, true)` in `order by djh` along the number index with no bound on `djh`, so the walk starts at the kind's first number whatever the period is. The short plan sorts keys out of a subquery. The short plan is used even when the filter is only a kind and a period, where a walk could serve every row in order. Ties on one number are not ordered by row id in the long plan, while the sorted list orders them by `iid`.

The line list already handles this. It bounds its walk between the first and last number the kind's lines of the period carry, using `periodNumber`. That helper is private to the line-list file and hardwired to `x_djmxb`. I'll make it a shared function that takes the table, declare it in `linequerylists.h`, and call it here with `x_djhzb`. That is better than writing a second copy for headers. When an end of the period is open, the helper returns the kind's own min or max number directly, so headers can always add both `djh>=` and `djh<=` bounds. For lines this changes nothing, since `linesInNumberOrder` only adds a bound when that end exists. The walk orders by `djh,iid`, which matches the sort's tie order.

I'll add `summaryNeedsCount`, true only when party, number or paid narrows the list. An unnarrowed list always walks, and a narrowed one walks only when it is long. The caller probably uses this to skip counting, and that needs a look. The `bad` date still has to throw through the walk path.

The bounds must never drop a header. Risky cases are a number in lower case that sorts before the rest (`collate nocase`), and headers of other days numbered inside the period's span, which the date conditions must still filter out. Others are a number entered twice with the later entry dated earlier, a null date, and a header of the other kind inside the span. I'll also cover each period bound being open, and periods with or without the kind's headers outside them. The old explain-plan check goes. In its place, a test builds such data and, for several periods, compares the walk's row ids with a plain whole sort by `djh,iid`, including the expected count.